Saving a project while a track is playing can write a loop that never existed on the audio thread. The state writer reads the loop's buffer, length, state and play position one at a time, so a save made during a restore, clear, undo or loop close can mix old and new values. A save made just after a loop is closed can also catch its seam half faded. Saves should capture one consistent moment, with the loop as it will sound once closed, and the audio thread must never wait for them. Separately, undo right after a restore should not bring back the previous project's loop.

Today the audio thread changes the track's loop in several places: `takePendingBuffer`, `carryOutClear`, `carryOutUndo` and `closeLoop`. Each sets some of `activeBuffer`, `publishedBuffer`, `loopLength`, `state` and `playPosition`, one after another. The writer side of `makeRecord` loads `publishedBuffer` and then reads the other fields separately. Nothing ties those reads together, so a save can pair a new buffer with an old length, or a cleared state with the old position. The loop closing is also incremental. `closeLoop` begins it, and then `runBackgroundWork` and `finishBackgroundWork` advance it by writing crossfaded samples into the loop's own buffer. A writer copying that buffer in between saves a seam that is only partly done.

I can't use a lock, because the audio thread must never wait. Copying the loop on the audio thread at save time is also out, since a loop can be up to a minute of audio. What fits is a sequence count, `loopChanges`, wrapped around every change by a small `changeLoop` helper. It bumps the count to odd with a relaxed add followed by a release fence, runs the change, and then bumps it to even with a release add. The writer reads the count, copies, reads it again, and retries unless both reads are equal and even. Only the writer pays for contention, and the audio thread does two atomic adds.

The wrapper has to cover exactly what the writer copies. That is the buffer swap and publish, length, state and play position. It also covers the closing itself, both `closing.begin` and `closing.cancel` and every `closing.advance`, because advancing writes into the loop. In `takePendingBuffer`, the cancel of the closing moves inside the change together with the new length, state and position. In `carryOutUndo`, the swap, the new `undoLoopLength`, the state and the reset of the play position for an empty loop all move inside. In `carryOutClear`, state, length, position and the closing cancel move inside. In `closeLoop`, the new length and the start of the closing become one change, so the writer never sees a closed length without its closing plan. Undo capture and overview rebuilds stay outside because the writer does not read them.

On the writer side, a loop whose closing is still pending has to be saved as the closing will leave it. So the writer copies the final samples computed from the closing plan rather than what the buffer holds right now, and shares the buffer as it is once the closing is finished. That work lives in the other file, which still needs a careful look at its retry loop and at how it reads `closing` between the two counts.

The undo problem is separate but shows up in the same code. After `takePendingBuffer` takes a restored loop, `undoBuffer` still holds whatever the track kept before, which belongs to another project. I'll add `restoredSinceUndoStep`. It is set from the posted buffer's `leavesNoUndo` when a restore is taken, and cleared when `copyToUndo` or `closeLoop` starts a new undo step. `carryOutUndo` returns early while it is set. Because the request was already consumed by `exchange`, the undo is dropped rather than kept pending.

Tests should pin down three things. First, a save taken repeatedly on another thread while the audio thread closes, clears, undoes and takes restored loops always yields a length, state and position that belong together. Second, a save taken mid-closing contains the finished seam. Third, an undo right after a restore leaves the restored loop in place, while an undo after a fresh press still works.